The skin-info command reads a skin, packaged or in a folder, without limits. A package whose Options.dat declares several megabytes, or an options text with thousands of sections, gets processed anyway. Such skins should be refused up front with a clear message on standard error and exit status 2, and nothing on standard output.

Skin loading elsewhere is getting budgets. ReadSkinFile now checks the file size against a maximum before reading and raises a budget error. There is a 4 MiB cap for options text, a 2 MiB cap for picture files, and a 10000-section cap for options text. The skin-info command already sends errors to standard error with status 2, as the existing ErrorsGoToStandardErrorWithStatusTwo test shows. So I expect the budget errors to flow through that same error path rather than needing their own handling in the command. The test I am adding is mainly meant to pin that down from the command's side.

I'll cover two cases. The first is a package whose Options.dat member is exactly 5 MiB. Its message should name the member, the declared size of 5242880 bytes and the 4 MiB limit. The second is a folder skin with 10001 sections, one over the limit, since the loop runs to i <= 10000. For each case I check status 2, that stderr ends with the expected message, and that stdout stays empty. The section message might be prefixed with a path, so I match only its ending.